The library's own settings (BusyTimeout, MaxDocumentSize, AllowUriFileNames) are documented to live in a "DataExchange" section under the installation key, but that section name is longer than the INI parser's section-name buffer. The parser silently cuts it, so the settings probably never reach the library and the defaults quietly apply. I want the settings to sit in the installation key's own section, next to "path". I also want any configuration file whose section name is too long to be refused with a clear error, so a setting is never silently lost or misread.

Today ReadLibrarySettings asks the registry reader for values under kSettingsKey, which is the installation key with "\DataExchange" appended. ConfigFileRegistry hands the file to inih one line at a time. Its ReadLine already refuses a line longer than inih's buffer, because inih would otherwise split it and read both halves as lines. Section names have a separate limit, though. inih keeps them in a 50-byte buffer and cuts a longer name without saying anything. The cut name then matches no key path, or possibly the wrong one. The DataExchange name is past that limit, so the settings section can never be found. BusyTimeout and the rest fall back to their defaults with no error, which defeats the stated rule that a typo never passes silently.

I see two things to do. First, the settings move into the installation key's own section, which already holds "path" and is short enough for the buffer. kInstallationKey moves into the settings header, and kSettingsKey goes away. The schema-folder header then includes the settings header to keep using kInstallationKey. The settings lookups and the RaiseBadValue message name kInstallationKey instead. I prefer this over shortening the section name, because the installation key is the natural home for these values and one section is simpler.

Second, ConfigFileRegistry should refuse a long section name rather than let inih cut it. ReadLine already holds each line before copying it into inih's buffer, so that is the natural place to check. I measure from the first non-blank "[" to the closing "]", or to the end of the line when there is no "]". If the name is longer than 49 characters, I record the line number and stop, the same way tooLongLine works. GetRegValue then raises a file error that names the line and the limit. It checks this after the too-long-line check and before inih's syntax result. An unclosed bracket would be a syntax error anyway, so counting to the end of the line in that case does no harm.

The tests should pin both parts down. The refusal table gets a file that contains the old DataExchange section followed by a valid installation section, and that file must be refused. A new test writes the installation section with several sets of settings values and calls ReadLibrarySettings through a ConfigFileRegistry. Empty values should give the defaults. Explicit values should be read back. Zero is allowed for BusyTimeout but not for MaxDocumentSize. Non-numeric, negative and out-of-range numbers, and a switch value other than 0/1, must raise an error whose description contains "is not".